Converting a picture to JPEG cannot be stopped once it starts. A caller running a long conversion, for example on a large source, has no way to abandon it short of waiting it out. We want the caller to be able to pass an optional integer variable by reference as an extra argument. When the caller sets it to non-zero, the conversion should stop at its next opportunity and report that it was cancelled. The destination must stay as it was, with no temporary file left behind.

Today `Convert` reads six arguments through `ReadArguments`, loads the source with `loader.Load`, then calls `JpegCodec::Write`. Nothing in between can interrupt it. The result is one of the existing codes: succeeded, source missing, unreadable, encode failed. A caller who changes its mind just waits. The conversion needs something to poll and a distinct result for stopping. I'll add an optional seventh argument. If `count >= 7` and it isn't omitted, it must be an integer-tagged record whose pointer is non-null. That pointer gets wrapped in a `CancelRequest` that the conversion checks. A wrong tag or a null pointer gives bad arguments, the same as other malformed input. An omitted argument leaves the default request, which presumably never fires.

I'll check before loading and again right after loading. The loader has no hook for the flag, so a load that is already running runs to the end. The writer is the long part, so I'll pass the request into `Write`, which polls it between strips of rows in the encode loop. That loop returns false, and the writer's contract already promises the destination is untouched on 0. Back in `Convert`, a failed write with the flag raised maps to `kConvertCancelled` rather than encode failed. A successful write stays a success even if the flag was raised late, because the file is already complete. Polling a caller-owned variable is cheaper than threading callbacks through, and it matches how the argument is passed.

The test should show several things. A raised flag returns cancelled and leaves a pre-existing destination byte-for-byte unchanged. A non-integer tag on the seventh argument is bad arguments. A cleared flag succeeds. An omitted seventh argument also succeeds.